Each pixel kernel for the tone steps (sharpen, gamma, contrast, brightness, the composed tone curve) takes its settings as an untyped pointer and casts it inside. Nothing stops a caller from handing a kernel the wrong settings struct, for example tone settings to a kernel that expects sharpen-in-place settings with a ring buffer. That mistake compiles cleanly and only shows up as wrong pixels or a bad memory read. Each kernel should instead state the exact settings it takes, so a mismatch is a compile error. The pixel output must not change.

Right now every sharpen entry point is declared through TAVRIN_PIXEL_KERNEL, which gives it the shared untyped signature. The body rebuilds its area from TAVRIN_KERNEL_AREA. It then casts params to SharpenTableParams or SharpenInPlaceParams, and it returns the integer 1. The step struct used by TAVRIN_TONE_FAMILY works the same way. SharpenStep::Apply8 and Apply16 take a const void* and read the strength through StrengthOf, which calls ToneValue. Apply16 reads the bit depth through ToneBits. Both helpers are static_casts to ToneParams inside the shared kernel header. So which struct each kernel expects is written only in comments and in the way callers happen to fill things in.

The tone plan code is where a mismatch would hurt. ToneFamily stores four PixelKernel pointers. One table, kSharpenStep, holds the in-place sharpen kernels, whose settings carry a ring pointer. Of the others, kGammaStep, kContrastStep and kBrightStep hold kernels that read ToneParams, and kToneCurve holds kernels that read ToneCurveParams. RunLead builds a ToneParams or a ToneCurveParams and passes its address. Nothing ties that address to the kernel chosen by KernelFor.

I want each kernel to be an ordinary function taking const KernelArea& and a const reference to its own settings struct, and returning bool. Then ToneFamily can be a template over the settings type, holding typed kernel pointers. Pairing SharpenInPlace kernels with ToneParams stops compiling. I could keep the single untyped signature and add debug checks or a tag field in each settings struct. That would still fail only at run time, and it would grow every struct, so I prefer the type system. For the macro-generated family, SharpenStep declares a Params alias of ToneParams, and its Apply functions take that type and read params.value and params.bits directly. StrengthOf, ToneValue and ToneBits then have no users and can go. TAVRIN_TONE_FAMILY itself has to change to emit the typed Sharpen8Mono, Sharpen8Rgb, Sharpen16Mono and Sharpen16Rgb, and the header declarations follow.

Behaviour has to stay identical. Limited still clamps the strength to 0 through 30. The 16-bit paths still pass MaxValueOf of the bit depth. The table and ring pointers go through exactly as before, including nullptr where they were nullptr. The in-place helper still chooses sharpen8 or sharpen16 from sampleBytes. Returning true in place of 1 matters only if some caller compares against 1, and I need to check that. In RunLead I can now pass a temporary ToneParams straight to run and hold the curve by const reference. That is fine as long as run uses the settings only during the call, which is worth confirming in each runner.

Other pieces have to change with this. KernelArea moves out of the internal kernel header into the public kernel header so that callers can build one, and AreaOf and TAVRIN_KERNEL_AREA go away. SampleTable8 currently calls each kernel with raw dst, src, rect, stride and void* arguments. It will need to build a KernelArea for its strip and accept a typed kernel in its lambda. BrightStep and the other tone families need the same Params alias and typed Apply functions. Every other caller of these kernels, wherever it lives, needs the same treatment and still needs a look.

For tests, I want the output for each sharpen variant to match the old output byte for byte on 8- and 16-bit, mono and RGB. That includes the table and in-place forms, and strengths below 0 and above 30 so the clamp is covered. The composed tone curve and the single-step path in RunLead should give the same images as before. A compile-time check would also help: a static assertion that an in-place sharpen kernel cannot be stored as a kernel taking ToneParams. That pins down the guarantee this change is for.